The IOTA island-group import duplicates the country import loop and the fill-database error reporting word for word, with its own result struct whose field names differ. Island and country imports should share one loop and one way of reporting failures, so fixes land in both at once.

Today importIotaFile opens the file itself with its own Closer, walks it with countrytext::LineReader, skips blank lines, and stops on an empty prefix or a refused dbRecordCreate. It fills an iotatext::ImportResult whose emptyFirstFieldLine mirrors the country struct's emptyPrefixLine. fillIotaDatabase then repeats the country version's task setup, bulk open, close-and-commit and message chain, differing only in the import function it calls, the result field it reads and the word "island groups". Any fix to one copy has to be made twice.

I'll move the loop into countrytext as a reader that takes a per-line callback reporting stored, empty prefix or refused. I'll also move the task/open/bulk/close handling into a fill routine that takes the import function and a noun. This header then reuses countrytext::ImportResult and needs countrydb.h. Callers reading emptyFirstFieldLine probably need a look, since the field becomes emptyPrefixLine. Tests should pin down that blank lines are skipped and that the stop line numbers and messages stay the same for both importers.